In the windowed program, the commands of menu bar 1022 do nothing apart from Exit. Choosing a product's import item (any of the four extraction modes), a browse item, or the ADRG or ADRI overview or legend item is silently ignored. Each of these items should reach its action. Import items should start that product's import in the chosen mode. Browse items should list the right kind of file. Overview and legend items should open their displays. Ids in the range that name no item should keep doing nothing. The mapping should also be checkable without a live window, so tests can confirm every id reaches the right call.

Today menu_command reads ev->cmd.tag and returns at once for ids below 1007 or above 1124. It then switches on the id, and only M_FILE_EXIT has a case, which destroys the window. Every other command in the range falls to default and nothing happens. The import, browse, overview and legend items of the menu bar are dead, and the dispatch routines for them are not yet declared in the gui header: gui_import_dispatch taking a product word and mode, and gui_browse_dispatch taking a browse type.

The obvious extension is a long switch with one case per id, well over fifty of them. That would work, but it buries the mapping inside an event handler that needs a tk_win and a tk_event, so a test would have to drive the toolkit just to learn what an id does. I would rather split it in two. A pure lookup, menu_lookup(int32_t id), returns a small menu_action record holding a kind (nothing, browse, import, door, exit), a word, a mode and a door function pointer. menu_command then only switches on the kind. Tests can walk every id in a wider band and compare the result against an independent table, including checking that ids outside the range, and holes inside it, come back as MENU_NOTHING.

The data itself goes in three static tables. Each import product has four ids, in mode order 0 CPZIE, 1 GEZ, 2 GEIE and 3 raster file, so a row of a word plus an array of four ids keeps the submenu structure visible. The browse items map an id to a browse type. Several ids share a type: 1084 and 1063 both map to "RPF TOC", 1085 and 1064 to "RPF FRAMEFILE", and 1088, 1089 and 1094 to "DGIWG". A flat list of pairs expresses that more plainly than grouping would. The overview and legend items call their front doors directly: adrg_overview_entry, adrg_legend_entry and adri_overview_entry. That means this file now includes the adrg doors header and the adri header.

For edge cases, I keep the 1007..1124 range guard inside the lookup so behaviour outside it is unchanged. Exit is checked before the tables, so M_FILE_EXIT still destroys the window. The default action record starts as MENU_NOTHING with null word and door, so an unmatched id yields nothing. menu_command must only call action.door for MENU_DOOR, where the tables guarantee it is non-null. It should list every enum value explicitly rather than use a default, so the compiler flags a kind that gets added later.

Elsewhere, the header has to declare menu_action_kind, menu_action and menu_lookup along with the dispatch declarations. What gui_import_dispatch does with a word this build lacks (reports it as not available), or with one that names no product (does nothing), is that routine's business, not the menu's.

The test should build its own expected table, independent of the one in this file. It should assert that no id appears twice, then loop over a band wider than the range, say 1000 to 1130. For each id it should check the kind, the word for browse and import, and the mode for import. It should also compare the door pointers for 1031, 1124 and 1009 against the actual entry functions, so a swapped overview and legend would be caught.